Saving a large file through WriteLines builds the whole text as one string first and then encodes it into a second copy. On big files this doubles the memory held at save time. Saving should write the same bytes, with CR LF after each line, without that intermediate string.

Today WriteLines calls JoinLines on the list, which probably puts CR LF after every line, and passes the result to Encode. That means the full text lives in memory as a QString of UTF-16 code units before Encode produces the QByteArray. For a large document the joined string is the dominant cost. I instead size the byte array up front, as each line's length plus two for CR LF. Every code unit becomes exactly one byte, so that count is exact. Then I encode each line directly into that buffer. I keep Encode's contract by calling EncodeChar for non-ASCII units and writing '?' with the encoded flag cleared when it returns negative. The existing error path then reports the unrepresentable character exactly as before. ASCII takes a fast path.

This only holds if Encode maps each UTF-16 unit to one byte and JoinLines adds CR LF after every line, including the last. Both need a look before I rely on them. A test should compare the output with the old behaviour in several cases: empty lists, empty lines, the trailing CR LF, a mapped non-ASCII character, and an unmappable one that must still fail with the same message.